Printing envelopes and odd-sized paper through a CUPS queue is unreliable. The program cannot tell what sizes, margins and trays a printer really has, or what paper is loaded where. It cannot choose a tray, and it has no control over how a sideways page enters the printer. It also learns the fate of a job only by guessing which job is new on the queue, matched by title. A job that fails says nothing useful about why. The program should learn a printer's paper and trays, send jobs with exactly the options it means, and report plainly in French why a job was cancelled or aborted.

Today CupsQueue relies on Qt to submit the job. Before the hand-over, watchNextJob records the highest job id the user has on the queue, using the Jobs helper around cupsGetJobs2 with CUPS_WHICHJOBS_ALL. After it, watchedJobOutcome reads cupsLastError, because Qt's submission was the last request on the thread. It then picks the smallest new id whose title matches and reports a canceled or aborted state with a generic sentence. This is fragile. It depends on no other request coming in between, on titles matching through fromLocal8Bit, and on nobody else queueing at the same moment. It also says nothing about why a job ended.

The root cause is that Qt owns submission and drops the job number. So I will submit the job myself. Submit takes the PDF Qt wrote, builds a cups_option_t list and calls cupsPrintFile2. It returns the job id, or the existing refusal message with raisonDuRefus applied to cupsLastError. For an instance, its own stored options go in first and the caller's options follow, so the caller's options override them. Qt's engine cannot pass arbitrary options such as a media-source keyword, a driver InputSlot or the options that stop filters from rotating or scaling, so submitting directly is the only route. I'd rather do that than keep patching around Qt. With a real id, outcome becomes a static call. It asks the server for Get-Job-Attributes on /jobs/N, requesting job-state, job-state-reasons and job-printer-state-message. It maps the known reason keywords to French phrases, removes duplicates and adds the server message when there is one. If the server answers NOT_FOUND, I treat the job as completed, because a finished job may have been purged from history. Other errors leave the state Pending.

The capabilities call gathers what the printer offers. Sizes and margins come from cupsGetDestMediaByIndex, converted from hundredths of a millimetre. Custom-size support is inferred from a "custom_min_" entry in media-supported. Sources come from media-source. Driver queues name trays differently, so I fetch the PPD with cupsGetFd into a QTemporaryFile and read the names from "*InputSlot" lines. The server's media-ready reflects only what it was told when the queue was set up. So when the device URI uses ipp or ipps, I ask the printer directly for media-col-ready, with a 3000 ms connection timeout so a dead printer doesn't hang the dialog. Any other scheme gives no loaded list.

Edge cases need care. If cupsGetNamedDest fails, the result stays "unknown", which callers treat as "accept anything". A PPD fetch that fails gives an empty slot list. A media-col-ready entry without media-size is skipped. An entry without a source keeps an empty source. The reply and the connection are freed on every path once they exist.

Elsewhere, the PrinterService interface gains the paper, capability and job structs, lastJob and jobOutcome. QtPrinterService needs setPaperMedium, setPaperSource and setFeedEdge. It also needs to write to a PDF and then call submit, instead of relying on Qt's native output, and that part still needs a look. Callers of watchNextJob and watchedJobOutcome must move to the new pair.

Tests should pin down the reason mapping, including de-duplication and the appended server message. They should also pin down that NOT_FOUND counts as completed, that job options override instance defaults, and that PPD InputSlot lines parse "Name/Label:" down to Name. The refusal message must keep its exact French wording.